The comparison window's tests reach straight into the window's internals. They read its widget pointers (chart, measure box, quality box, table, sort and table models, views, status line) as public members. They also call its export slots directly instead of pressing the buttons a user would press. Because of this the window cannot hide its widgets, and the tests exercise code paths a user never takes. I want the chart tests, and their sibling table, views and run tests, to reach every widget the way the interface exposes it and to trigger exports by clicking, while checking exactly the same behaviour as today.

Today the chart tests build a `ComparisonFixture` and then dig into `f.window`. They read `f.window->chart`, `f.window->measureBox`, `f.window->qualityBox`, `f.window->table`, `f.window->sortModel`, `f.window->tableModel`, `f.window->views`, `f.window->statusLine` and `f.window->bdRateTable`. Through `views` they also reach `decodedCaption` and `decodedView`. For exports they call `f.window->exportBdRates()` and `f.window->exportChart()` directly. All of this ties the tests to the window's member layout. The window can't make those pointers private, or rename them, without breaking every test. Calling a slot also skips the button wiring, so a disconnected export button would go unnoticed.

My plan is to give the fixture one accessor per widget: `Chart()`, `MeasureBox()`, `BdRateTable()`, `Views()`, `DecodedCaption()`, `DecodedView()`, `QualityBox()`, `Table()`, `SortModel()`, `TableModel()` and `StatusLine()`, plus button accessors such as `ExportBdRatesButton()` and `ExportChartButton()`. Each one probably looks its widget up by object name, the way `CurvePoints` in the run tests turns into `Child<gui::RateDistortionChart>(&window, "rateDistortionChart")`. I prefer this over making the fixture a friend of the window. A friend would keep the coupling to member names and just hide it. A lookup by object name ties the tests only to names the window sets on purpose. It also puts each name in one place, so the tests stay short.

Clicking the export buttons instead of calling the slots means the tests now cover the connection from button to action. That only works if the buttons exist with stable object names. I need to check that the window gives them names and that the fixture finds them. The file dialog answer is queued through `f.dialogs.Answer` before the click, just as before the slot call, so the order holds. In the run tests, clicking the CSV export with no picture must still open no dialog. That only holds if the button is disabled, since a disabled button ignores `click()`, or if the export does nothing when there is nothing to export. I need to confirm which one applies.

Name lookup is only sound if names are unique in the window. A repeated name would make the lookup quietly return the wrong widget. So the run tests gain a check that `RepeatedObjectNames(f.window.get())` is empty, using a new support header. The views no longer need to be reached as `views->decodedView`, because the fixture reaches the inner widgets directly. `Views()` is still kept for calls like `views->technique()`.

This has to change together with the table and views tests, which use the same fixture fields. Those include `ChooseRow`, gain slider access and the threshold box. It also depends on the window setting an object name on each widget involved. Fields such as `pages`, `noPictureLabel` and `progressBar` in the run tests need names too. After that, the window's members can probably become private. I'd leave that for a look once nothing outside reads them.

The tests should assert the same facts as before. That means 21 points per curve, lossless on top, the SSIM switch moving points, and the BD-rate table having five rows and matching the CSV. The tooltip should follow hovering and the ringed choice should follow clicks, and the chart should export as PNG at twice its size and as SVG with a matching view box. The status line should read "Fichier écrit : …". On top of that, the export tests now also show that the export buttons are wired, and the run test pins down that no object name repeats.